On the update-history page (KousinFrame), the cells for each row (update count, per-minute characters, times, hit counts, miss count, update timestamp and so on) are fixed-width labels. A long value, such as a large number or a full date-time, gets clipped or runs over the next column. The ranking and all-modes summary windows have the same trouble. Every value on these record pages should stay fully readable inside its cell, so the tables still look right when the numbers grow.

Right now showkousinpage takes the rows for kousinpage_ from growth_->page and fills each of the thirteen label columns with a plain setText, one row at a time for updateRowsPerPage rows. setText puts the string in at the label's own font and geometry and does nothing to fit it. These columns are narrow, fixed-position labels, so once a value is wider than its cell the label just clips it. Nothing about the width changes when the data gets larger, and that is where the problem comes from.

I plan to send every cell through one shared helper, setfittedtext, which takes the label and the text and makes the text fit the label's width. The same fix is going into frmrankother::showitempage and frmall1rank::showfirstview, so the rule lives in one place and is not written again in each window. Making the columns wider is not an option: the layouts use fixed coordinates that match the old forms, and widening one column would push its neighbours. Turning on word wrap per label would break the single-line table rows. I'll call it on every cell, not only the ones likely to overflow, so later changes in the data can't catch a column out. The page-button logic after the loop stays as it is.

Edge cases: an empty string has to clear the cell, and a short value has to show at normal size. The fitting also has to reset on every page change. Otherwise a label that was shrunk for a long value on one page stays small on the next page, where the value is short. A test should load a row whose value is wider than the label and check that its rendered width fits inside the label. It should then switch to a page with a short value and check that the label goes back to its normal appearance.